The title screen's start prompt names a pad's fire input only by its raw number, such as "Pad 1 Button 0". It never mentions that a pad with a known layout can start with its south button, and the hiscore tables do not say which game speed they belong to. Players using a pad, or playing at a reduced game speed, need the screen to name the buttons they actually see and to show the speed of the scores listed.

Today the prompt text is built inline in TitleFrame as "Press Start (" + StartInputName(ControlTable[10]) + ") To Begin". For pad codes, StartInputName prefixes "Pad N " and appends KeyName, with "Button " before it when code % 50 is 30 or more. It has no way to know what the pad actually prints on that button. I'll have StartInputName try PrintedInputName first and fall back to the numbered name when that returns empty. I'll also lift the prompt into a StartPrompt function. When FirstLayeredPad returns a pad, StartPrompt appends " or Pad N " and that pad's printed south button name. The south button should also start a game through the input check, and having StartPrompt as its own function keeps the prompt testable.

The hiscore tab now draws the tables for the flags of the selected game speed. So I'm adding SpeedCaption(flags), which gives "Game Speed 85 %" from GameSpeedPercent, and drawing it under the "Hiscores" heading. Tests should pin the fallback to "Pad 1 Button 0" when no layout is known, the printed name when one is, the "or Pad 1 A" wording, and the caption for each speed's flags.